A user map cannot be moved into the projection of another map today. Users want to lay a user map into another map's plane by recomputing every object through geodetic coordinates. The result should be all-or-nothing: if anything fails or the user cancels, the map stays unchanged.

TMap has no operation that recomputes a user map's objects into another map's projection. Rewriting the sheet's files in place is risky. A read or write error, or a stop from the host's progress callback halfway through, would leave the sheet half converted. So I want the work done in a temporary file set beside the sheet's own files. Only when every object has gone through do those files replace the originals, and the old ones are kept as ".~HD" and so on. After that the map takes the other map's projection parameters, but not its pole, and is saved. To write into that temporary set I give TMapList an AttachFiles method. It takes over four handles the caller already opened, sizes the caches and reads the header, and it keeps the sheet out of the table of recently used sheets. On failure it closes the handles.

The operation must refuse and return 0 in several cases: a map that is not a user map, a projection not set up on either side, or a journal held by another process, with a message when one can be shown. A test should check that a read or write failure or a host stop leaves the original files and parameters untouched. It should also check that a successful run moves the coordinates, keeps the backups and leaves the pole unchanged.